The statistics window lets me pick a year, month or day in the tree and see a text listing for that period, but nothing more. The "Посмотреть" button does nothing. Pressing it should open a timesheet for whatever year, month or day is selected in the tree, for the chosen person or for everybody when no person is chosen. Managers need that tabular view to review hours, and they should not have to re-enter dates to get it. If no usable node is selected, the user should get a clear warning instead of silence.

Right now OnTreeSelectionChanged reads the node's Qt::UserRole data and returns if it equals kEmptyNodeData. Otherwise it takes the date and uses the node's depth to decide what to pass to NodePeriod. A node with a grandparent is a day, a node with only a parent is a month, and a root is a year. The resulting period is then shown by ShowListing for m_login. That depth-to-date logic sits inline inside the selection handler, so nothing else can reuse it. The viewButton is never connected, and that is the gap: there is no way to open a timesheet from this window.

The timesheet window needs the same year, month and day triple, where a month of 0 means a year node and a day of 0 means a year or month node. I don't want to copy the depth walk, so I'll pull it into a free helper, NodeParts. It takes a QTreeWidgetItem and returns an optional array of three ints, and it returns nothing for the empty-data node. The selection handler will then call NodePeriod with those three values. That keeps the listing behaviour tied to one definition of what a node means. It does assume NodePeriod accepts zeros for the missing parts, which the existing one- and two-argument calls suggest through default arguments. I still need to check that its defaults really are 0. If they are something else, the listing for a month or year node would change.

The new OnView slot takes the first selected item. It warns "Выберите в дереве год, месяц или день." if there is no selection, if the node has no data, or if m_database is not set. Otherwise it builds a TimesheetWindow modally on the stack and calls Exec with the database, the three parts and m_login. An empty m_login means everybody, which matches how the timesheet window treats its login. I need to include timesheet_window.h and <array>, declare OnView in the header, and connect viewButton.clicked next to the other button connections. I'm opening the window on the stack rather than as a modeless heap dialog. That keeps its lifetime simple and matches how StatisticsWindow itself is used as a dialog.

There are edge cases to cover. A tree with no data holds a single placeholder node, and it must produce the warning, not a timesheet for year 0. Selection can also be empty after the tree is rebuilt for another person. m_database may be null if Initialize failed, and that case also gets the warning rather than a crash.

Tests should check that NodeParts returns the right triple for a year node, a month node and a day node, and returns nothing for the empty node. They should check that the listing still shows the same period for each node depth after the refactor. Finally, they should check that pressing the view button with nothing selected shows the warning and opens no window.